The master-data import code still uses PascalCase names for its free functions: TorzsSzoveg, TorzsCsvFeldolgoz, TorzsKulcsOszlop, TorzsBetolthetoOszlopok, TorzsImport and TorzsEredmenySzoveg. Helpers it calls, such as CikkTable, UgyfelTable, CikkAlapBeallit, UgyfelAlapBeallit, CikkKeresoOszlopok and ServerDate, are named the same way. This makes free functions hard to tell apart from types such as TorzsCsv and TorzsCel at a glance. The public free functions of this module should start with a lower-case letter, matching the convention being applied across the project. Behaviour must stay exactly the same.

Right now this file defines its public entry points with a leading capital. TorzsSzoveg decodes a Windows-1250 file and optionally repairs UTF-8 sequences. TorzsCsvFeldolgoz splits the header and rows. TorzsKulcsOszlop returns "cikkszam" or "ugyfelkod". TorzsBetolthetoOszlopok collects the writable columns and puts the key first if it is missing. TorzsImport dispatches to importRows for items or customers. TorzsEredmenySzoveg builds the result lines, starting with the server date. Next to them sit types like TorzsCsv, TorzsEredmeny and TorzsCel, whose names look exactly like the functions. That is the whole problem: function and type names are indistinguishable, and the project is moving free functions to lower camel case.

The fix is a pure rename: lower-case the first letter and keep the rest of the Hungarian name. I considered adding lower-case wrappers and leaving the old names as deprecated forwards. But there are few callers, and keeping both spellings would leave the inconsistency in place. So I rename the declarations in the header, the definitions here and every call site in one step. The anonymous-namespace helpers itemTarget, customerTarget and importRows already follow the new style and stay as they are. Types and enum values such as TorzsCel::Cikk and TorzsModszer::BetoltModosit keep their capitals, because they are types and not functions.

This file also calls functions from other modules that are being renamed at the same time. CikkTable, UgyfelTable, CikkAlapBeallit, UgyfelAlapBeallit and CikkKeresoOszlopok live in the masterdata namespace, which this file pulls in with a using-directive. ServerDate comes from wherever the server clock helper is declared. Each of these becomes its lower-case form here, and their own headers and definitions must change together, or the build breaks. The Target<Cikk> and Target<Ugyfel> initialisers only swap the table, default-setter and search-column names. The key column, the excluded stock columns, the lambdas and the flag values stay the same.

The callers of the import API also need updating. The update window Tfrm_TorzsFrissit calls the reader, the parser, the loadable-column list and the import itself. It also uses other renamed helpers: the toolbar command helper, the save-file-name dialog and the file error text. Its own member functions such as SzovegMutat and FileBetolt are methods, not free functions, and keep their names. The customer dialogs need the same treatment. That means the using-declaration for the customer table, the tax-number availability check, the country picker, the new-customer error check, the payment-type picker, and the two free functions for the new-customer type and the existing tax number. I still need to grep the whole tree, tests and scripts included, for every old spelling. A missed call will surface as a link or compile error, which is loud, but any string-based lookup would not.

There are few edge cases, since the logic does not change. One risk is a name collision: a lower-case name might already exist as a local variable or member in some caller and shadow the function. I should check that, for example, no scope already has something named serverDate or torzsImport. The default argument on the import's progress callback must stay in the header declaration only. The customer-table using-declaration has to name the new function, or that translation unit stops compiling.

Existing tests that exercise parsing, the loadable-column list and the import should be updated to the new names and should pass unchanged. It is worth pinning that torzsKulcsOszlop still returns the right key for each target. torzsBetolthetoOszlopok should still include that key. torzsEredmenySzoveg should still begin with the date in yyyy.MM.dd form followed by an empty line. That shows the rename did not alter behaviour.